The calibration and scale pages inside the device window reach straight into the window class. They take a reference to the whole window, start and stop its poll timer by hand, and pull in the window header and QTimer just to do that. This ties every page to window internals. It makes the pages hard to build or test without the full window. The pages should depend only on a narrow frame interface that gives them tab navigation, polling control, the probe procedure and the host. Their observable behaviour should stay exactly the same.

Right now KmProbePage keeps a DeviceWindow& called window_. It uses the window for four things. It advances tabs through window_.nextTab(). It reaches the handler command via window_.host().handlerCommand1() for both ApplyProbePreset and FindProbePreset. It launches the probe-length search with startProbeProcedure(ScanMode::FindProbeLength, *this). It also toggles polling by calling start() and stop() on window_.PollTimer directly in EnableProbeControls. That last call is the worst coupling. The page has to know the window holds a public QTimer member, and it has to include <QTimer> to use it. SensorCalibrationPage, KwScaleStretchingPage and TankCalibrationPage follow the same pattern, so this is one shared problem, not something specific to one page.

I'll have each page take a DeviceFrame& and store it as frame_. The frame offers nextTab, host, startProbeProcedure, and startPolling/stopPolling in place of the raw timer. I could have kept DeviceWindow and only added polling methods to it. That would still leave every page compiling against the full window header and able to reach any other member. A separate frame type keeps the surface small and lets a test supply a lightweight frame. The page needs the full DeviceWindowHost definition to call handlerCommand1(), so I include device_window_host.h explicitly instead of getting it transitively through the window header. I can drop <QTimer> here.

While touching these files, the control helpers move to device_controls.h with lowerCamel names: onComboSelect, onButtonClick, onSpinChange, onCheckBoxClick, onRadioGroupClick. RadioGroup's setItems, setItemIndex and items follow the same convention. All four pages get updated together so nothing still calls the old names. The window itself has to implement or own a DeviceFrame and pass it to the page constructors, and I still need to check that wiring.

Behaviour must not shift. EnableProbeControls(true) must still resume polling before re-enabling the preset controls, and it still resets ProgressBar1 to 0. showPresetHeld must keep mapping a row that is not below the combo's count to -1, so the 255 "no match" value shows no choice. A test should use a fake frame and check several things. bbFindProbe should stop polling and start the procedure with FindProbeLength. The next-page button should call nextTab once. Selecting a non-negative combo item should apply that preset to the host's handler, and a negative item should apply nothing.